Today `zvrctl member list` shows each member's group/address, name, version, ID and type. It says nothing about whether the module on the bus still matches the project. The members window and `program --changed` already know which modules are current, which are out of date and which are unknown. From a script there is no way to ask that without running a programming pass. I want `member list` to report that state when asked, as `--state`, in all three formats: text, csv and json. Without the flag, the output should be the same as today.

At present `list` takes its arguments by const reference and hands them to `parseOptions` with only `project` and `format` allowed. It opens the members table and walks it in group/address order. For each row it writes a text line, a csv row, or a JSON object built from the fixed `columns` list. Nothing in it looks at what the modules are known to hold. That information exists elsewhere: `KnownImages` in the project folder is loaded by the program command, and `memberStates` in module_state computes a per-member state from a `HeadlessProject`. So the need is mostly wiring, not new logic.

`--state` is a bare switch, and `parseOptions` seems to expect a value for each name. So I pull the switch out of the argument list before parsing. I take `args` by value and use `removeAll`, and its count tells me whether the flag was present. That way the option parser stays untouched and `--state` can appear anywhere on the command line. The alternative would be teaching `parseOptions` about valueless flags. That touches every member subcommand for one flag, so I'd rather not.

When the flag is set, I open a `HeadlessProject` on the same directory. If it won't open, I report the error under "zvrctl member list:" and return `kMemberError`. Without the project I can't compute states at all, so failing is honest. A known-images file that can't be read is different. I follow the program command's approach: warn on `err` that every member is taken as unknown, and carry on with an empty `KnownImages`. A damaged cache shouldn't block a listing. The states end up in a `QHash` keyed by member ID, and a small lookup returns the state's `text()`. It returns "-" for a member that has no entry, for example one the project could not place. I'd rather show "-" than a misleading "current".

On output, text mode appends two spaces and the state after the member ID, then the newline, which now has to be written separately. CSV adds a "State" header column and a quoted field per row through `csvField`, since state text such as an out-of-date slot count may contain commas or spaces. JSON gets a "State" key. Each of these is guarded by `withState`. Without the flag the output keeps exactly its current shape, so existing scripts that parse the csv or json see no difference.

The usage text needs the new switch and a short explanation of what the states mean: current, out of date with a slot count, or unknown. It should also keep the column layout of the other usage lines. The other pieces, such as `memberStates`, the known-images store, and the members window marks, are probably in place already. I should still check that `memberStates` returns a hash keyed by the same MemberID strings the table yields.

Tests should pin several cases. The first is a project with one member learned whole, one with a slot differing, and one never learned: these show as current, out of date and unknown in each format. Listing without `--state` should match the old output byte for byte. A corrupt known-images file should produce the warning on `err`, every member unknown, and a zero exit. A project that won't open should return `kMemberError`. The csv header and row field counts should agree when the flag is on.